Multiplying a compact design by several columns at once, both X·B and X'·S, is done one column at a time, so every block's rows are located again for each column. The criterion forms these products regularly, so that repeated work adds up. Both products should cover all columns in a single pass over the blocks, and every column should still match the single-column result bit for bit.

Right now `times` and `transpose_times` over a matrix loop over the columns. Each column goes through `compact_linear_predictor` or `compact_transpose_times`, and each of those calls runs its own `for_each_block` over the design. So the run preparation and the locating of each block's rows happen m times when they could happen once. I'll declare two header functions that walk the blocks once and do the per-column kernel work inside each block. For X·B, every column gets its own prepared `PredictorWorkspace`. For X'·S, every column gets its own local sums and spline moments, and these are mapped back at the end.

Callers rely on the exact results, so each column has to go through the same kernels in the same order as the single-column path. That keeps the output bit for bit identical, not just close. S can arrive through a strided view, such as a column of a row-major matrix. For that case I copy each column's block into a contiguous buffer before handing it to the kernel. The random-effects block path (`in_blocks`) keeps its per-column loop. A test should go over every term kind, use several columns and a strided S, and assert exact equality with the single-column functions.